When an export fails partway, for example because the disk is full or the file size limit is reached, the error names the file but the reason after the colon is often missing or unhelpful. It should state the real cause, such as "File too large".

Today Export opens the QSaveFile unbuffered and makes a single write call. If that write is short, the whole export fails, but the system never reported an error. A short write is how the OS signals that it stopped at a limit. So file.errorString() has nothing meaningful to say. The next write would fail outright and set the real reason, but we never make it. The fix is to loop: keep writing the remaining bytes from the current offset until everything is written, and stop on any result of zero or less. That way, the call that finally fails records why.

I keep the existing Fail message and test written != size before commit(). If the data is incomplete, commit() is never reached, so the file being replaced stays untouched. A return of 0 also stops the loop, so it cannot spin forever. In that case the reason may still be vague. The test under RLIMIT_FSIZE should require the exact text "File too large" and confirm the old content is kept.